Move to Backup now checks that each file still has the size and modification time the search recorded before it acts on it. The test fixture builds result nodes that carry no recorded size or time, so real files look changed and the tests stop exercising the backup itself. The fixture needs to record what the search would have found.

In MoveToBackupTest's setup, each file is written to disk and then added to the group with CreateNode, leaving the node's val and val2 unset. Move to Backup now compares the file on disk against those fields before it moves anything. With the fields left at whatever default they have, the file would probably be treated as changed since the search. Every existing backup test would then hit the changed-file path instead of the backup it means to check.

I'll stat each file right after writing it, using StatPath into a PathStatus. I'll store found.size in val and found.modified in val2, which needs the platform/path_status.h include. Taking the values from the real stat, not hardcoding a size, keeps the time matching whatever the filesystem reports. The replace-by-link fixture needs the same treatment. A test where a file is rewritten after the search, and then left alone, would pin the new behaviour down.